Clicking or pressing a key on the cabinet view does nothing today: the game never hears about it, so play cannot be started or driven from the window. Clicks and keys should reach the game. A spin they start, which can run for seconds, must not leave Qt stuck mid-press.

Right now CabinetView only paints the cabinet surface and handles resizes. It has no input handlers, so mouse presses and key presses never get to the TForm1 it holds, even though the form already has FormMouseDown and FormKeyDown. I will override the press handlers in the class and its header. The click point has to be made relative to the cabinet by subtracting origin(), the same offset used when painting. The key is passed on as its Qt key code only.

The easy route is to call the form straight from inside the handler. But a spin runs for seconds, and doing it inside the handler would keep Qt inside the press event long after the release has happened. So I queue the call with a zero-delay QTimer::singleShot, which lets the event finish first.

That means capturing values, not the event, because the event object will be gone by the time the call runs. Using the widget as the timer's context should drop the call if the widget is destroyed first.

Two things still need a look. The widget probably needs a focus policy before it receives key presses at all. Modifiers are not passed on. A test should check that the form sees cabinet-relative coordinates and that the call happens only after the press event has returned.